The benchmark source has a few lines that run past the project's line-length limit. These are the default dump path in `main` and two `printf` calls that time veldrix as a child process. Today they trip the formatter or style check and make the file harder to read. They should be wrapped to fit the limit, and the program's output and behaviour must stay exactly the same.

The benchmark's `main` picks a CPUID dump path from `argv[1]` or falls back to `VELDRIX_SOURCE_DIR` joined with the RaptorLake dump file under tests/data/dumps. That ternary's fallback branch is written on one long line. Two `std::printf` calls put the whole `AsProcess(...)` expression on the same line as a long format string, once for `--json` and once for `-r DUMP --json`, each with 20 rounds. All three lines are too long for the project's formatting rules. Nothing is wrong with what the code does; the problem is only layout.

My plan is to reformat these spots the way the formatter would. For the fallback path, I break after the `VELDRIX_SOURCE_DIR` macro and put the path literal on the next line. Adjacent string literals still concatenate at compile time, so the resulting string is identical. For the two `printf` calls, I move the `AsProcess(...)` argument onto its own continuation line, aligned under the opening parenthesis. The format strings, round counts, and argument order stay untouched. The `printf` lines with the 16 MB budget and peak memory still look long, so I should probably check them against the limit as well. No new test is needed; the benchmark's output should be unchanged.